The preservation checker's stamped sets and counters, used by the closure walks, the known-dependency counts, the equivalence classes and the kept per-component closures, take more memory per entry than they need. On large inputs this adds up. I want them leaner without changing any results.

Today the checker's per-component sets in komponensAllapot, the keresett set of folyoLezaras, the walk's reached set in bejaras, and the sets in tartosLezaras, tartosTar and egyenertekuek all use belyegHalmaz. The counters use belyegSzamlalo with its default stamp width. Each entry carries a full-width stamp, although a set is cleared by bumping the stamp and the caller already bounds how far stamps go through h.belyegHatar. My plan is to switch every one of these to a narrower stamp: kisBelyegHalmaz for the sets and belyegSzamlalo<std::uint32_t, std::uint16_t> for the counters, keeping the 32-bit counted value. The constructor and magotElokeszit have to build the new types. I am changing the type everywhere at once, not adding a width option, because the same belyegHatar is passed to all of them.

The edge case is stamp wraparound. A 16-bit stamp runs out much sooner, so the reset that belyegHatar triggers has to happen before the stamp overflows. I still need to check that the configured limit fits and how the narrow types handle reaching it. A test should run enough clears to pass the 16-bit range several times and confirm that no stale membership or stale count comes back. It should also confirm that the checker's verdicts match those of the wide types.